The embed-in-pages dialog freezes the whole window while it works out a preview or applies the changes. It walks the site folder and every folder below it, and on a large site the UI stops responding. The work should run without blocking the interface. While it runs, the choices and Close should be unavailable, and the dialog should not close until the run has ended. The site check dialog needs the same fix.

Today `runOn` does everything on the GUI thread. It sets and restores the wait cursor around the walk over `siteFolders` and the embed run, so `preview()` and `apply()` block until the walk is done. It also catches only `Failure`. Once this runs on another thread, any other `std::exception` would escape there, so I'll also turn those into problems with `errorMessage`. I'm giving the dialog a `BackgroundWork` member, as SiteCheck is getting, rather than using a bare thread. The destructor can then delete it to wait, and `done()` can refuse to close while `working()` is true. `setWorking` owns the cursor and disables the radio buttons, Close and Apply. A caller or test needs to know when the text is final, so the dialog emits `ready()`.

The awkward cases are re-entrancy and ordering. The choice toggles call `preview()`, so a toggle during a run has to queue one more preview through `previewAgain_` rather than start a second run. After Apply, the follow-up preview should report what was done. I'll keep that in `applied_` and `done_`. A test should check three things: `ready()` fires after both preview and apply, a toggle mid-run results in a fresh preview, and closing during a run waits.